The host tests build the settings folder path by hand as appdata plus "\\OrvellList" in many places, and they use a grab-bag of handle and file helpers from one shared header. When the folder name or layout changes, every test has to be edited separately. The tests should take the settings location from the same place the product does, and should use one clear set of test helpers.

This test file includes host_process.h. To close the file handles that come with CREATE_PROCESS and LOAD_DLL debug events, it wraps them in OwnFileHandle and drops the result. FailedStartEndsWithOneAndNoWindow checks that no settings folder exists by gluing L"\\OrvellList" onto appdata_.path() itself. The reliability tests repeat the same folder literal. The window tests go further and spell out "\\OrvellList\\window.ini". If the product ever renames that folder, these checks would pass for the wrong reason.

My plan is to switch to host_fixture.h. In it, the file owner is UniqueFile. It is built straight from the handle and closes it as the temporary dies, so the debug loop keeps its behaviour. For the folder check I call SettingsFolder(appdata_.path()), the same helper the window tests now import from settings_files.h. I am not adding another local constant. The check still compares against INVALID_FILE_ATTRIBUTES, so the test keeps asserting that a failed start leaves no settings folder behind. The sibling tests also need their renames: ReadWholeFile, WriteWholeFile, and HostRecordName.